The book-protocol test that checks an endless book file (a FIFO, or a symlink to /dev/zero) hangs neither "go" nor "quit" drives the engine through a shell pipeline with a sleep/grep polling loop. This is fragile and its failures say little. I want this test to talk to the engine the way other engine tests do, so that a failure reports clearly which step stalled.

Right now, for each kind of unending book, the test builds a shell script. The script cds into the temp dir and pipes xboard commands into `timeout 20 ./velmora > out`. It polls `out` with grep up to 100 times at 0.1s intervals, waiting for a move, then sends "?", "force" and "quit". Afterwards it asserts that system() returned 0 and that the captured output contains "\nmove ". Everything goes through /bin/sh, seq, grep, sleep and timeout. The exit code mixes a hang, a crash and a shell error into one value. Output only gets checked after the fact, and a missing move shows up merely as a failed string search over the whole file.

The tests/engine area already seems to have a process helper, EngineProcess, that can launch a binary in a working directory, send lines, wait for output with a timeout, and collect the exit status. I'll include its header and drive the engine directly with it. I construct it with an empty first argument, the binary at dir + "/velmora", and dir as the working directory, though I should check that signature. Then I send the same command sequence and wait up to 10000 ms for "move ". After that I send "?", "force" and "quit" and expect waitExit(20000) to return 0. The two assertions pin down separately that "go" produces a move despite the endless book and that "quit" ends the process. The mkfifo/symlink setup and the rm -rf cleanup stay as they are. I'll also drop the fstream/iterator usage here if nothing else needs it.